The open and save dialogs offer only the project filter, and a template without a filter name gives no filter at all. Users should always be able to pick "All Files". Opening the file that is already open should read it from disk again after the save prompt. A file that fails to read should give a message naming the file and the reason.

Today `DocumentStrings::fileDialogFilter` builds only "Project files (*.rta)|*.rta||" and returns an empty string when there is no filter name. The file dialog then has nothing sensible to offer. I'll always append "All Files (*.*)|*.*" and keep the trailing "||". With no filter name, the result is just that entry rather than empty, so a dialog always has at least one choice.

For `OpenDocumentFile`, when the path is the document's own file, it probably just keeps the loaded copy today. I want it to ask about saving first and then read the file again, which matches what a user expects from "Open". Once a read can fail partway, for example on bad text or numbers in the file, the user needs to know why. I'll add a read-failure text that names both the path and the reason, alongside the existing save-failure one.

Tests should pin the exact filter strings, with and without a name. They should also check that reopening the same path rereads it only after the prompt, and that the read-failure message contains both the path and the reason.